The hot-key poller only knows a fixed set of Alt combinations. Each tool (dictionary, temp-folder cleaner, snapshot, folder operations, weather maps) is wired in by name, and the window that owns the poller only supplies the two bin actions. Its on/off switch and its "once per press" memory also live in app-wide globals that every poller shares, and the tests have to reset them by hand. I want the code that creates the poller to decide which tools exist, which letter each uses, whether it acts once per press, and which takes priority. All key state should belong to the poller itself. Closing the hot-keys window must stop any further action at once, even part-way through a tick.

Today HotKeyActions has seven named callbacks, and TimerTecla_Timer checks a hard-coded else-if chain of D, T, S, X, W after the bin's A/V handling. The held flags are public bools on the poller. The latches for A and S are app::OpenLatch and app::SnapLatch, and the poller runs only while app::HotKeysOn is set, both before a tick and after each action. FrmMask only fills openBin and emptyBin, so the other letters are polled but never act. Because the latches and the switch are globals, two pollers would interfere, and switching one off depends on something outside it.

I'll keep the bin's two combinations as fields, since they have their own rules. Alt+A fires once per press of A. Alt+V fires every tick unless A is held. Everything else becomes a list of tools, each with an upper-case letter, a once-per-press flag and an action. The constructor builds the watched keys: Alt, A, V, then each tool's letter. Each key carries its own held and latched state. A tool's press ends when either Alt or its letter is let go. The A latch clears only when A is released, which matches the old rule that only A cleared OpenLatch. List order replaces the else-if chain, and only the first held tool acts in a tick. A latched once-per-press tool still ends the tick, as the old chain did. The fixed letter constants for D, T, S, X and W go away.

The global switch is replaced by a Stop method that clears a member flag, and Run checks that flag after each action. FrmMask now takes the actions from its caller. It calls Stop and stops the timer in closeEvent, because WA_DeleteOnClose deletes the window later and an action running at that moment must see the hot keys off. The code that constructs FrmMask has to supply the tools, and any remaining readers of the removed public flags need a look. A Held query takes their place.

The tests should build the actions as a list. They should pin down that list order decides priority: with D and T held and T listed first, only temp fires. They should check that releasing Alt alone does not re-arm Alt+A, and that releasing either key re-arms a once-per-press tool. The old global-off test goes. A test that Stop halts the poller, even from inside an action, would be worth adding.